Windows do not come back exactly where and how big they were left. Across repeated unload and load cycles a window can creep in position or grow by its frame. This happens most when the window system reports the frame late, or reports a frame that has a title bar but no side borders. The stored left, top, width and height are meant to describe the outer frame. Restoring them should put the outer frame back at that place and size, even before the window is shown. Storing should read the same outer frame, so that a save and a load in a row change nothing.

Today `RestoreWindowGeometry` works out the frame's share of the size as `frameGeometry().size() - size()`. It resizes the client area to the stored outer size minus that share. If both frame dimensions are still zero or less, it hangs a `FrameCorrection` event filter on the window, which resizes once a Move, Resize or Show reveals a real frame. It then calls `RestoreWindowPosition`. That function uses `move()` with a point checked against the screens using whatever `frameGeometry()` says at that moment. On the storing side, `StoreWindowPosition` reads `pos()`, and `StoreWindowGeometry` reads `frameGeometry().size()`. So position and size come from two different notions of the window.

The correction is fragile. Its trigger requires `!frame.isEmpty()`, and `QSize::isEmpty` is true when either dimension is zero or less. A frame that adds only a title bar, with zero width and some height, never triggers it. The filter then stays installed, the client keeps the full outer size, and the window grows by its title bar at every unload and load. The correction also fixes only the size and never the position. The on-screen check in the geometry path uses the pre-show frame size, which may simply be the client size, rather than the stored outer size. And whether `move()` and `pos()` mean the frame corner or the client corner before the frame is known depends on the platform.

I want one place that knows how to put an outer rectangle onto a window and how to read one back. The restore functions would then only compute a target rectangle, and the store functions would only write what that place reports. The plan is a pair in the platform layer: `platform::PlaceWindowFrame(window, rect, resize)` and `platform::WindowFrame(window)`. `RestoreWindowGeometry` would read the stored left, top, width and height directly. It would check the place with `OnSomeScreen` against the stored outer size, floored at 1 by 1, and hand the outer rectangle to `PlaceWindowFrame` with resizing on. `RestoreWindowPosition` keeps its current frame size for the screen check and calls the same function with resizing off. Patching the `isEmpty` test inside `FrameCorrection` would be the smaller fix, but it would leave position drift and the split between `pos()` and `frameGeometry()` in place. Any handling of a frame that arrives late belongs behind the platform function, and `FrameCorrection` and its `QEvent` include can go.

`StoreWindowGeometry` should read the frame once and write all four keys from that single rectangle, rather than calling `StoreWindowPosition` and then asking again for the size. Both store functions lose `const` on the window, because the frame reader takes a plain `QWidget*`, probably because it may need to ask the native window. The header declarations and comments have to change to match, and the comments should say "outer" edges. Every caller that passes a `const QWidget*` still needs a look.

Edge cases I have to keep in mind: a stored size of zero or a negative size still gets a 1 by 1 floor for the screen check, while the raw outer size goes to the platform call, which must cope with it. A frame with a title bar but no side borders must no longer make the window grow. A window restored before it is shown must end up with its frame, not its client area, at the stored corner. Places off every screen must still fall back to the key defaults on the primary screen.

Tests should pin down a round trip. Store a shown window's geometry, restore it into a fresh window, show that window and store again, and the keys must be unchanged, including after several cycles. Another test should cover an off-screen stored place that lands on the default place. If the platform layer can simulate a frame with a title bar only, a test should check that the outer height stays constant across cycles.